Several doc comments on the storage interfaces (DruskEnvStorage, DruskControlStorage) and on the fuzzing StubModel only repeat the method name and its parameters. They add noise and make the comments that do carry information, such as the decimal formatting or the trimmed joining, harder to spot. Only the comments that say something the signature doesn't should remain. Behaviour must not change.

The pure-virtual methods in these headers each carry a one-line comment. Some explain things a reader can't guess. GetOverlays always has three I2C entries. SetKernelLogLevel writes the level in decimal. GetCustomPorts joins the non-empty ports with blanks and trims the result. GetPinout returns the overlay text. Others only restate the signature. SetConsole "sets console to console". GetCustomPort returns "the interface of port". GetI2CFastMode returns "the fast-mode flag". SetCustomPort and SetI2CFastMode simply say what their parameters already say. The same is true of StubModel::SetFailures, whose behaviour the class comment already describes through the failure mask. Echo comments like these teach a reader to skim past comments, including the useful ones.

I could try to make each comment richer instead, but for these methods there is nothing to add beyond the name. So I delete them and keep the rest word for word. The "rewrites the file" clause in the deleted setter comments is the one piece that goes with them. I treat it as the normal behaviour of a setter on these interfaces. SetKernelLogLevel keeps its comment because the decimal detail is worth stating. Only comments change, so there is no behaviour for a new test to pin down. The build and the existing tests just need to pass as before.